Callers reach into LocalZone through its raw recursive mutex and public fields. Nothing stops code from reading or changing the records, domain or SOA numbers without holding the lock. Zone data should only be reachable while the lock is held, so unlocked access fails to compile.

Right now database_rows takes a const LocalZone&, builds a std::lock_guard on zone.lock(), and then calls zone.live(). Nothing ties the two together, so a caller can skip the guard and still read live() or fields like minimum and domain. I'm moving access behind a guard object that LocalZone::hold() returns. The guard owns the lock and exposes live() and the SOA accessors, so reading without the lock no longer compiles. hold() has to lock the mutex, so database_rows now takes a non-const LocalZone&.

The alternative is to keep exposing lock() and just document it. That relies on discipline, and the comments about rename races show it already matters. The mutex is recursive, so code like remove_record can hold a guard and still call zone.remove_zone_record, which takes the lock again. Every other caller changes the same way, including the control commands, UI removal, benches, fuzz reset and tests. A test should check that database_rows still leaves out other record types and still reports lock_held.